Every call to a native container method, and every construction of a container class, still goes through the full native call path: argument list, pool handles and a native frame. That is heavy for small hot operations. Extension code needs a way to register a lighter in-place form of a class's own native method or construction hook, so the interpreter can run it directly when no debugger is watching.

Today the engine has registration entry points for a class's native methods, its for-each, bracket and in-place element hooks. Nothing attaches a cheaper per-method form to a FunctionCode record, so the interpreter always makes the full native call. I am adding a declaration on Quillmar that takes the class name, the method name, the NativeClassFunc and the in-place callable, and stores the callable in the record's inPlaceCall. A null name means the class's construction hook, which is cls->constructor, because the constructor has no name in funcRecords. The in-place form is keyed to an existing registration rather than registered as a separate method. I have it check that the record's nativeClassFunc equals the method passed in, so it cannot attach to a script method, to a different native method, or to a class with no such record.

The call fails and returns false when OpenNativeClass refuses the class, when call or method is null, when the name is not found, or when the pointer does not match. RegisterContainerClass calls it after each RegisterQMClassFunc whose method has inPlace set, and after RegisterQMClass when initInPlace is set. It ignores the result, as it does for the other registrations. Tests should cover the refusals (wrong method pointer, unknown name, a class with no constructor under a null name) and a successful attach that sets inPlaceCall.